This file still includes project headers such as context.h, library.h and the el* graphics headers by bare name. That only works if the include search path covers every source directory. The project headers now live in a namespaced tree, so the includes need to name their full location to keep building and to make each header's origin clear.

Right now the file pulls in context.h, elcache.h, elexport.h, ellist.h, elquery.h and library.h by bare filename. The framework headers are already path-qualified. The bare names depend on a flat include path. With the headers organized under a zelvo/ hierarchy, I want each include to state where its header lives. The app-level pieces (context, library) go under zelvo/app, and the element graphics headers (elcache, elexport, ellist, elquery) go under zelvo/graphics. I could keep the bare names and add more directories to the include path instead, but that keeps the ambiguity and risks name clashes between directories.

I sort the new includes alphabetically after the framework block to match the existing ordering. The standard and Qt forward declarations stay as they are. The other files that include these headers probably need the same update, and the build configuration should expose the zelvo root. A successful build with the old flat paths removed from the include search list is the real check.